On the label-printing station, a few behaviours are wrong or unpinned. The production date editor accepts input at start-up and when production starts, even though the date should change only when the operator ticks the box that asks for it. Pressing Enter in the rods field of the industrial container tare does nothing useful; it should take the operator straight to the container choice. The scale status should also stay on screen. These matter because operators work from the keyboard, and a date edited by accident ends up on printed labels.

Today FormShow disables SpeedButton1, Checkbox_Data and cbDataFixa during set-up but never sets the state of AdrockDateTimeEdit1. The date editor therefore probably keeps whatever enabled state it was built with, and that state has nothing to do with the checkbox. The fix is to tie it to that box: in FormShow I enable AdrockDateTimeEdit1 only when Checkbox_Data->isChecked(). That puts the rule in one place, next to the other date controls. I avoid hard-coding the editor as disabled, because that would break the case where the date is really wanted.

Enter in edtVaras is handled by the spin box itself, so focus never moves. I could connect to the spin box's editingFinished. But that signal also fires when focus leaves the field, and I only want to act on the key. The form already has an eventFilter that handles key presses for ctrlProdutos, so I install it on edtVaras as well. There I catch both Qt::Key_Return and Qt::Key_Enter, and the filter returns true to consume the key. When podeFocar(cmbRecipienteIndustrial) allows it, focus goes to the container combo. Otherwise, for example when the combo cannot take focus, I run CalculaTaraRecipiente inside Guarded, so Enter still finishes the rods entry and does not do nothing. The check sits before the general ancestor test in the filter and needs the QComboBox include.

I have not traced how lblStatusBalanca behaves today. I will pin its visibility in the start-up test so the device state cannot silently disappear from view.

In the tests, the deboning-line start-up and the production-start state should both assert that AdrockDateTimeEdit1 is disabled, since the checkbox is not ticked there. Start-up should also assert that lblStatusBalanca is visible. The industrial tare test currently ends with the panel hidden and the tare cleared. It should then configure container "3001" again, which probably brings the panel back, put focus in edtVaras and press Return. It should expect cmbRecipienteIndustrial to hold focus afterwards. The fallback path, where the combo cannot take focus, has no test yet. It probably deserves one once I know when podeFocar refuses.